Periodic captures are meant to alternate between JPEG and BMP. When a capture is skipped, for example because it is lost to a recreation, the rotation still advances. The format that was due then never gets written and the sequence drifts. Skipped captures should not count toward the alternation.

Today CapturePath picks the extension from periodic_attempts_, which it increments every time it hands out a periodic path. That counter moves forward whether or not the capture later lands. If RecordCapture reports the capture as skipped (probably because the window was recreated in between), that kind is simply lost, and the next periodic frame gets the other kind. The cause is that the choice is tied to asking for a path, not to the outcome.

I'll replace the counter with a bool, periodic_bmp_next_. CapturePath only reads it, and RecordCapture flips it whenever the capture was not skipped. A failure still flips it, so a format that always fails cannot wedge the rotation. Both functions run on the engine thread, so the flag needs no lock, and I flip it before taking captures_mutex_. I should still check that RecordCapture is only reached for periodic captures, or at least that requested captures never go through this path and flip the flag.

A test should pin three things: JPEG comes first; a skipped capture leaves the next kind unchanged; a failed one advances it.